The SQL Server login never asks the driver to encrypt its connection, and there is no way to give a CA certificate for checking the server. Encryption should be required by default. A site that cannot use it should be able to turn it off with Encrypt=off in the [DBUser] section of journal.ini, and a CAFile entry in that section should name the certificate to verify against. A relative path should count from the program folder. Misspelled or empty values must not turn encryption off, and keys in other sections must have no effect.

Today the FreeTDS string built from the ADO login carries server, port, database, credentials, TDS version and charset, but nothing about encryption. The existing expectations in the connection-string tests end at ClientCharset=UTF-8. Nothing in the settings says whether encryption is wanted or which CA to trust, so the connection depends on driver defaults. I want one small value, qmad::db::SqlServerSecurity with requireEncryption and caFile, produced by qmad::database::serverSecurityFromSettings and passed to the driver side. The FreeTDS string then ends with Encryption=require, and an explicit PORT=1433 appears where neither a port nor an instance name was typed.

I will read the values through the same journal.ini reader the other sections use, not a separate parser. The [Directory] test relies on that reader for quote stripping and CR-only line ends, so CAFile="certs/ca.pem" loses its quotes just as the LDAP CAFile does. The reading fails closed. Only "off", in any case, clears requireEncryption. A missing file, an empty value or something like "no" keeps it required, because a typo must never quietly drop encryption. A relative CAFile is joined to the program folder rather than the working directory, since the service's working directory is probably not one to rely on. An absolute path is kept as written.

[Directory] has its own CAFile and must not leak into the database settings, so one test row puts CAFile and Encrypt=off under [Directory] and expects the defaults. Other rows cover no file at all, lower-case [dbuser]/encrypt=OFF, an empty value, an unknown value, an absolute path and a quoted relative one. The test points the program folder at a QTemporaryDir through SetProgramFolderForTesting, writes journal.ini only when the row has bytes, and resets the folder before comparing, so a failed comparison does not leave the override behind. Because the expected path depends on the temp folder, the data column uses "@" for the folder and replaces it at comparison time.

Elsewhere, the translation tests need every expected string updated. Verification with a CA probably has to go through the FreeTDS configuration rather than the connection string, so there are tests for that. There are also tests that a configuration value which cannot be written into that configuration cleanly is refused. The reader tests gain rows for CR-only and mixed line ends, a byte order mark, quoted values, and files with NULs or control bytes that read as empty.